The numeric codes that name set and logic operations (unique, union, intersect, exclude, difference, plus and/or/xor) are spelled out separately in several places. The natives keep a private set of constants. The block code has its own enum-like namespace. The bitset combine switch uses bare integers like 6 and 10. The string set-operation test hard-codes 8 through 12. Compare-op names live under the actions namespace. These copies can drift apart without anyone noticing. I want one shared, authoritative set of names used everywhere, including the block set-operation tests, with no change in behaviour.

Right now the block set-operation tests pass `block::set_op::unique` and its siblings into `block::set_operation`. The natives do something else: they define their own `set_code` namespace with unique = 8, union_ = 9, intersect = 10, exclude = 11, difference = 12, and pass those same integers down. The bitset `combine` switch matches on raw 5, 6, 7, 9, 10, 11 and 12. The string test declares its own local constexprs with the same values. Everything works only because these separate copies happen to agree. Adding an operation or renumbering one would mean finding every copy by hand, and the bitset literals give no hint what they mean.

The fix is one shared header of operation codes, under the `op_code` name, with compare-op names moved beside them as `compare_op`. Every caller then includes that header. I prefer this to making the natives import `block::set_op`, because bitset and string have no business depending on the block module just for a few integers. A neutral header keeps the dependency direction clean. It also lets and_, or_ and xor_ sit next to the set codes, which matters for bitset, where intersect and and_ share a branch.

On the block side, I drop `set_op` and switch its `set_operation` switch and `room` computation to `op_code`. I also delete the file-local `length_of` helper, which read `used_units(buffer_of(b->w2))`, and take `series::length_of` through a using-declaration so only one definition exists. I'm assuming the series version counts the same way. That's worth checking, because `room` and the loop bounds depend on it. The string module's set entry point is now reached as `string_type::set_operation`, so the natives and the string test need that name too.

In this test file, every `block::set_op::X` becomes `op_code::X`, and the expressions that index `op_names` by subtracting `op_code::unique` stay as they are. That index only works if unique through difference stay contiguous and in the same order as `op_names`. The shared header has to keep that ordering, or the AgainstPython case names would silently mislabel. The hash test's loop over result cells also calls `series::units_from_start`. The block code itself now relies on `series::length_of` to mean the series length, so the test should use the same helper. Otherwise the check could diverge from what the implementation treats as the extent of the result.

I need to keep an eye on a few edge cases. The paren case has to keep producing "(1)". The invalid skip of 0 must still raise script/invalid-refine-arg. The hashed flag must still follow the rule in the code: for unique it depends only on the first input being a hash, and for every other operation on either input being one. None of that logic changes, only the names that select the branch, so the existing tables should pass unchanged. A hidden change in numeric value would show up as a wrong branch here.

What the tests should pin down is unchanged observable behaviour. The examples table still yields the same bracketed results. The randomized comparison still matches the expected outputs case for case. Indexed hash results can still find each of their own cells through `hash_index::find_cell`. Together these prove that the shared codes land on the same branches the old private constants did, for the block callers.